The label item's three size queries (preferred, minimum and maximum size) each carry the same few lines: find the label's kept measures, fall back to the toolkit's answer when there are none, fill the slot once, and return it. The copies could drift apart when one is edited and not the others. Make the item express this once, with each query behaving exactly as it does today.

Today `sizeHint`, `minimumSize` and `maximumSize` each call `measures()`. When that returns null, which the comment says happens while the label is hidden or lays out its text through a document, each one returns the plain `QWidgetItem` answer. Otherwise each fills its own field of `Measures` (`hint`, `least`, `most`) the first time that field is invalid, then returns it. The only things that differ are the field and the base-class call. I'll move the shared logic into one private const member template that takes a pointer-to-member `QSize Measures::*` and a callable that asks the base item. Each override then becomes a single line with a lambda that captures `this`.

I prefer this to a macro or to three small named helpers, because the member pointer keeps the field choice explicit and type-checked. The callable stays lazy, so the base is asked only when there are no measures or the slot is invalid, just as before. The null case must still bypass the cache entirely, and an invalid result from the base is stored and asked again next time, as it is now. `heightForWidth` is left alone. A test should check that each query matches `QWidgetItem` for a hidden label, and that repeated calls return the cached value until the measures are reset.